The icon-mask transparency test builds its icon file from opaque hand-written byte strings, which makes it hard to read and hard to copy for new icon tests. Test code should be able to describe a single-image icon by width, height and bit depth instead.

Right now IconsUseTheirMaskAsTransparency hand-assembles the icon directory. One escaped string holds reserved, type 1 and a count of one. A second holds width 2, height 1, zero colour count, zero reserved, one plane and 24 bits. Then come test::putLe32 calls for the image size and an offset of 22, which is the 6-byte header plus one 16-byte entry. Nothing in those escapes says which byte is which. I'll move this into the test helpers next to buildBmp, taking width, height, bits and the stored image. It writes each field with putLe16, putLe32 or a single byte, with a comment on most.

Width and height are masked to a byte, so 256 is stored as 0, as the format expects. Colour count and planes stay fixed, since this is only meant for truecolour single-image files. The bytes it produces must match what the test builds by hand today. That way the test still checks only that the mask makes the second pixel transparent. Other icon tests probably build the same header and may be worth moving over too, but I still need to look.